The test suite repeats the same CREATE TABLE statements for PointInformation and Cookbook in many test files, along with the same app start-up and fixture boilerplate. A schema tweak means editing every copy, and the copies can drift apart. The schema should be defined once and shared by all tests.

In this test, the fixture opens an SqlConnection with OpenMode::Create and then runs two long literal CREATE TABLE statements. One is for PointInformation, with point_name, type, chinese_name and the other text columns through cautions. The other is for Cookbook, with id and the points columns. The same text is pasted into the item-tree test, the notes test, the quiz-run test and others, and it is only kept consistent by hand. I'm moving these strings into shared constants in TestSupport, next to createDatabase, so every test uses the same definition.

Here I keep the direct db.exec calls and only replace the literals with TestSupport::PointInformationTable and TestSupport::CookbookTable. The BEGIN/insert sequence on the same connection stays as it is. I'm not switching this test to createDatabase, because that opens and closes its own connection, which would disrupt this flow. Some of the other suites get a shared fixture and app-start helper instead. The check is that this test still passes unchanged: the tables must have the same columns, so the existing inserts into point_name and type keep working.